Two problems in autosaving. Saving the unsaved project fails on a fresh account because the user's data folder doesn't exist yet. Separately, tests can exit while a background project write is still running, so the write logs into a closed test log and may hang the exit. Writes should succeed on first run, and tests need a way to wait until every pending write has finished.

QovAutosaver::writeComplete writes the bytes to a ".tmp" staging file next to the target path and then swaps it in with qovReplaceFile. Nothing creates the target's directory first. The unsaved project's copy lives in the user's data folder, which a brand-new account may not have yet, so the first write fails. I'll call QDir().mkpath on QFileInfo(path).absolutePath() right before the staging write. mkpath returns true when the folder already exists, so this costs nothing in the normal case. I'm not checking its result, because a failed mkpath will surface as a failed qovWriteFile anyway.

For the tests, waitIdle only waits until the shared writes counter reaches zero, and that counter belongs to one autosaver. What tests need is to drain everything queued on the writer pool, whichever instance queued it. So I'll add a static waitForAllWrites that calls waitForDone on writer().

Each test class that can trigger project writes gets a cleanupTestCase slot calling it. That covers the js API, settings pages, main window, dialogs and the other UI tests. Tests should then exit cleanly with no late log output. A write into a missing folder should also succeed, which is worth checking too.